When two cards in the card-selection dialog are copies of each other and share a serial, the dialog cannot tell them apart. If I pick the second copy and the list is refilled, for example because another card is unplugged, the selection moves to the first line with that serial. OK then opens the wrong card's settings. Each copy should keep its own line selected across rescans, so that the card the user chose is the one taken. When only one copy remains, the selection should still fall on that card.

Today each line in the list gets a key under kCardRole from cardKey. The key is the serial when there is one, else the device, else the root. The dialog remembers the chosen line as wantedCard. After every fill it selects the first line whose key matches, then stops. Copies of one card carry the same serial, so they get the same key. After a rescan the selection always lands on the earliest copy, whichever one the user actually picked. The serial is a good identity across scans because it survives remounts, but it is not unique among copies.

So I want a second, finer identity used only to break ties among lines that share a key. The line's place fits: the device, else the root, which is exactly what cardKey already falls back to. I'll factor that fallback into cardPlace, store it on each line under a new kPlaceRole, and remember it as wantedPlace next to wantedCard. I considered making the key itself include the place. That would break the case the serial exists for: a card that reappears under another device or root would no longer be found. Keeping the serial as the match and the place as the preference keeps both behaviours.

The selection pass then scans every line rather than stopping at the first match. It takes the first line with the wanted key, and a later line only if that line's place also matches. If the place matches none of them, because the copy moved or the chosen one is gone, the selection still falls on a line with the right serial. wantedCardListed becomes whether any row matched. For unmounted cards the place is just card.device, since they have no root. When wantedCard starts empty and defaults to row 0, wantedPlace must default from row 0 as well. In lineSelected both values are taken from the chosen line. The header needs the new wantedPlace member.

There are a few edge cases. Cards without a serial already use their place as the key, so the place check is redundant but harmless for them. If two lines shared both key and place, the last one would win, where the first won before. The order of mounted and then unmounted lines is unchanged, so the default first row is unchanged too.

A test should set up two cards with the same serial and select the later copy. It should then unplug another card so the list refills and the rows shift. It needs to check that the current row follows the chosen copy to its new position. Accepting the dialog should give the settings path of the copy that was chosen, not the other one.